The app-level tests cannot drive File > Download through the real program. Only the upload test has a way to run the modal transfer dialog against a device, and that code lives privately inside that test. The transfer dialog's own warnings and Yes/No questions would also pop up real message boxes, so tests that reach them would block. The app tests should be able to run a download or upload end to end, read the dialog's status lines, and see and answer its boxes and questions. They should also record what Save As proposes as the file name.

Today the shared app test fixture only stubs the error reports, the save question, the file chooser and the About box. Its file chooser ignores both the dialog kind and the proposed path. The only code that drives a CTransferDlg is a lambda inside the upload test. That lambda polls QApplication::activeModalWidget with QTimer::singleShot until the dialog appears, sets the device and pauses on m_session, and clicks Transfer. Once the session stops running and Exit is enabled, it checks whether the second status line reads "Upload finished." and clicks Exit. It is tied to ID_FILE_UPLOAD and to its own simulator, and it reduces the result to a single bool.

I want the same driver in the fixture as a static TransferThroughTheProgram(app, nID, device) that returns every status line. Returning the lines rather than a verdict lets the upload test assert its "Upload finished." line. It also lets a download test check that an empty configuration leaves only "Ready to Download.". The upload helper used an empty m_strDevice as its "not started yet" signal. I'll use a separate started flag instead, so a dialog that opens with a device already filled in still gets pointed at the one I pass. I'll take the timing from CTestConfig::Timing() rather than setting the two pause fields by hand. After OnCommand returns, I'll expect that started became true. Otherwise a dialog that never appeared would just return an empty list and the failure would be hard to read. The drive lambda captures locals by reference. That holds up because OnCommand runs the modal loop and returns only after Exit is clicked, so the last timer has already run.

CTransferDlg is getting a SetBoxRunner hook, and presumably the app passes it on to each dialog it creates. The fixture installs a runner that records every box as "caption|text" in m_boxes. A plain Ok box just returns Ok. Anything with other buttons is treated as a question: I record its default in m_questionDefaults and return m_questionAnswer. If that answer is still NoButton, the test fails with the question text and the runner returns No. Returning No is the cautious answer, since it is the declared default and probably makes the dialog send nothing. The file chooser will also record the proposed path in m_proposedPaths when the kind is SaveAs, so title-follows-file tests can check it.

The fixture file needs the CTransferDlg, CTestConfig, QListWidget, QPushButton and QTimer includes, and the upload test drops its copy of the driver. Tests should pin down a few things. An emptied document produces the "No Configuration data loaded" warning and writes nothing to the pty. An incomplete configuration asks first, with No as the default. Upload still ends with "Upload finished.".